When a settings file gives the same key twice in one object, the check warns that only the later one counts. But the path it names comes from its own pass over the raw text, not from what the parser built. A key with an escaped quote is named with its backslash still in it. This path can also disagree with the paths other findings use. The warning should name the setting the same way the rest of the check does, following the value the parser actually kept.

Today ScanText does two jobs. It walks the text keeping a stack of levels, and it also rebuilds a dotted or indexed path for each key. To track those paths it follows commas, array indices and an expect-key flag. The key it records is the raw substring between the quotes, so escapes stay unresolved. Check then prints repeat.path as it is. That means two different path builders exist, and the text one is the weaker of the two. Check already walks the parsed tree in Map and gives every value its proper path for nodes_.

I would rather keep one source of paths. Map can also record each original value's getOffsetStart against its path, in an ordered map. Once a Repeat is stripped down to the dropped key's offset and the kept key's offset, the kept value is the first parsed value that starts strictly after the later key. upper_bound on that offset finds it, because a key is not itself a value in the tree. This only runs when parsed_ is true, so offsets exist. If nothing starts after the key, I skip the finding rather than guess. The scanner gets simpler too: a string followed by a colon is a key, and the first-seen offset is swapped out as each repeat turns up.

Repeat loses its path field, so everything that builds or reads it needs a look. The test for an escaped quote in a key can no longer expect the raw spelling with the backslash. It should pin down that the repeat is still reported on line 1, at the first occurrence. Nested objects and arrays deserve a case so the path comes out as the parser's.